Two places build the same display arguments for a word recording by hand: the word base's DisplayArgs and a test fixture. Each picks the column width and frame count from the reference's or the recording's length. When the layout rules change, these copies can drift apart, and then the test no longer checks what the real code draws. There should be a single shared way to get these arguments.

Today vTrWordBase_c::DisplayArgs and the test fixture's ArgsFor each fill a vTrWordDisplay_c::Args field by field. They set target, position and recording. They take n from reference->RecSize() when there is a reference, and from recording.RecSize() otherwise. From n they set columnWidth through ColumnWidthFor and frames through FramesFor, and they pass reference and warp through unchanged. The only differences between the two are the target (this or the fixture's image), the position, the display whose methods they call, and DisplayArgs calling mDisplay.SetSize first. The display already owns ColumnWidthFor and FramesFor, so I want this layout choice to live on vTrWordDisplay_c as a const method that takes target, position, recording, reference and warp.

Both callers become one-line forwards. DisplayArgs still calls mDisplay.SetSize first, and that order matters because the column width probably depends on the size. The header needs the declaration. A test should check that with a reference, columnWidth and frames follow the reference's RecSize and not the recording's, and that without a reference they fall back to the recording's.